Several dialogs each carry their own private helper that creates a push button, gives it an object name and turns off auto-default. The helper is copied across the signature window, the capture window and the card-holder and group dialogs. The copies are near-identical, but some take QStrings and others take C strings, and their argument order differs. The ask is one shared way to make such buttons, used by all of these dialogs. Object names, captions and the no-auto-default behaviour must stay exactly as they are, since tests and other code look buttons up by name.

In this file, an anonymous-namespace `button(caption, name, parent)` creates a QPushButton with the caption, sets its object name and calls `setAutoDefault(false)`. The constructor uses it for cmdClear, cmdFinish, cmdCancel and cmdBackground. The capture window has the same function with the same argument order. The card-holder filter, new-group and group-choice dialogs have a variant that takes `(parent, name, caption)` as `const char *` and converts with `fromUtf8`. The duplication is the real problem: the two signatures make it easy to swap the name and caption at a call site without noticing.

I'll use the single `namedButton(parent, name, caption)` from frame/ui, which takes QStrings. Its argument order matches the char-pointer variant, so those dialogs only need `QStringLiteral` in place of bare literals. Here the order flips, so I must move the caption after the name at each call and check that no name ends up as a caption. The whole empty anonymous namespace goes away with the helper. The include for the shared header is needed in each file. I should confirm the shared helper still sets auto-default off, because dialogs like the signature window depend on Enter not triggering Finish or Cancel by accident. The ampersand mnemonics in captions such as "&OK" must pass through unchanged.

A test should look up each button by object name in a few of these dialogs. It should check the expected caption text and that `autoDefault()` is false. That catches any swapped argument and any change in the shared helper's behaviour.